The spray can often paints the wrong spot, or nothing, when the car is viewed at an angle. Screen points do not line up with where the view draws the car. A large triangle slanting away from the camera can win the nearest-surface test over one that is really in front of it. Points just past a grid cell's edge miss the triangles that start there. Paint should land exactly under the cursor.

The header comment says each corner's distance is measured from the camera. The grid averages those distances linearly with the barycentric weights to get a point's depth. Under perspective that is wrong: depth along the view direction is not linear on the screen, but its inverse is. So a big triangle whose near corner is close and whose far corners are distant reads as farther than it really is in the middle. I will store each corner's depth as eye-to-point dotted with the forward direction, not straight-line distance, and interpolate the inverses. Add then has to refuse any corner whose depth is not above zero, so a corner behind the eye never feeds the division.

The projector and the whole-pixel truncation in CellAt need fixing alongside this. I update the header comments for the distances, for TPaintHit and for Add. Tests should pin down three things. The slanting triangle wins at the middle, with depth 3/0.22. A corner behind the eye is rejected. A point just past a fractional cell edge finds the triangle that begins there.